Logging a mix has two problems. The date stored as "when the dialog closed" is really the moment the log is written, so it is wrong whenever the write happens later than the close. And a failure to log pops up its own message box inside the log layer. Callers should be able to supply the real close time, and to get the failure reason back so they can decide how to tell the user.

Right now `clsLog::addLog` stamps the row with `dateToDb(m_ctx->now())`, and its comment claims that is when the dialog closed. That only holds if the log is written straight away. On failure, the catch block reports to `gErr` and then shows a Critical message box with "This mix could not be logged." and the exception text. That ties a data-layer routine to UI, and the caller cannot batch, retry or rephrase the error.

I'll have `MixLogEntry` carry a `closedAt` timestamp and use it when valid, falling back to `now()` so callers that don't set it keep working. For errors, I'll add an optional `QString* why` out-parameter filled with `failureReason(*m_ctx, e)`, and keep the `gErr->report` call. A null pointer has to be tolerated. I'll keep returning nullptr rather than throwing, so the existing return contract stays. The header declaration and `MixLogEntry` need updating, and every caller has to be checked: each one now owns showing the message and should probably set `closedAt`. Tests should cover three things: a valid `closedAt` is what gets stored, an invalid one falls back to the context clock, and on a forced failure there is no dialog, nullptr comes back, and `why` is filled (or safely skipped when null).